The benchmark times the end of loading (RegistrarConferencia to Carregada) and the departure of a load (RegistrarSaida). It prints only their absolute medians and p95s. Without a baseline there is no telling whether these steps are slow because of the program's own overhead or because of the database writes they cannot avoid. The save of a load already has that comparison. I want the same for both steps: a bare timing of equivalent direct writes on the same data, plus the ratio of the program's median to it, each step on its own line.

Today medirBanco builds a route, then samples four operations. The first is filtering. The second is saving a load through TCarga::Salvar, paired with salvarNu, which does the same inserts by hand. The third is finishing the loading through RegistrarConferencia, after which the load is deleted. The fourth is the departure loop: it consumes a block of orders per sample and calls RegistrarSaida. Only the save gets a bare counterpart and a ratio. The loading finish and the departure print medians and p95s alone, on one shared line, so I can't judge how much of their cost is overhead.

I need a bare routine that issues the writes those steps actually make, one statement at a time, in a single transaction. On SQLite I open it with BEGIN IMMEDIATE, elsewhere with db.transaction(), using the same executar/ErroBanco pattern salvarNu uses. It takes an etapa parameter, 8 for loaded and 9 for left. For each order it reads the volumes whose status isn't 11. It then updates each volume's status and inserts a history row. When leaving it also sets the volume's box to status 5 and drops its reservations with motive 1. Also when leaving, it sums qtAtendida per lot, subtracts that from tbEstoqueExpedicao and writes a tbMovimentacao row. Finally it sets the order to status 5, sets the load status to etapa minus 3, and writes one tbHistorico row. Whether these match exactly what the program writes still needs a look against TCarga. The point is comparable work, not byte-identical rows.

The loading finish is non-destructive once the load is deleted afterwards. So inside the same sample I save a second load over the same orders and time the bare finish on it. Then I delete it. The bare history rows aren't tied to the load, so I mark them with cdUsuario 4 and delete them explicitly. Otherwise they pile up and skew later samples. Whether TCarga::Excluir fully restores the volume and order statuses after the bare writes probably holds, as it does after the real finish, but that is worth checking.

Departure is destructive: it consumes stock and closes orders, which is why each sample takes a fresh block. I don't double the blocks needed per pair. Instead I alternate: each block goes to the program when partida.size() <= partidaNu.size(), and bare otherwise. The loop now stops when partidaNu reaches the sample count. Both lists then end at the same length, unless the blocks run out, in which case partida may exceed partidaNu by one. I print both counts so that is visible. Alternating also spreads any drift as the database fills evenly across the two series.

Resultado gains carregarNu and saidaNu. The output splits into two lines, loading finish and departure, each with median, p95, bare median and ratio. The ratio is guarded by a small helper that returns 0 when the bare median is zero, mirroring the existing save ratio. Other consumers of Resultado, such as a summary elsewhere, may want the new fields too, and that should be checked.

For a check, a run should show nonzero bare medians. partida and partidaNu should differ by at most one. After the loading samples there should be no tbSaidaVolumeHistorico rows with cdUsuario 4. The bare departure should also leave tbEstoqueExpedicao reduced by the same quantities the program's departure would remove.